In the test that checks texts are shown and typed as their stored bytes, two independent calls to cp1251::FromUtf8 are joined by a comma into one expression. They should read plainly as two separate statements, so the check is easy to follow and draws no compiler complaints.

The test fills complete[0] and complete[1] by converting "città" and a look-alike spelling. It writes the two calls as one expression joined by the comma operator. The comma operator sequences left before right, so both flags are set before the EXPECT_TRUE that reads them, and behaviour is correct today. But the comma form is an odd way to write two unrelated calls. It discards the left call's result in a way some compilers probably warn about, and a reader can mistake it for an argument list or an initializer. Replacing the comma with a semicolon makes them two plain statements with the same order and effect.

Nothing else depends on this line, and the assertions stay the same. The test should still pin down that the first word is reported as incomplete and the second as complete, so the character-coverage check keeps running on both inputs.